In the send box, "send again" and "keep unsent" act only on one mail, the first selected row, even when several copies are selected. With a multi-row selection in the mail list, a user should be able to resend or hold back every selected copy in one action. Any copies that could not leave should be reported together in a single message, not one by one.

Today SaveWithoutSending, in the Send view, calls KeepUnsent on m_views.SelectedRow() only, and refills the view when that one call succeeds. SendSelected takes that same single row and calls SendAgain. If it fails and the status is Sent, it calls TellUnsent with that one recipient. Now that MailViews can hold a multi-row selection and gives SelectedRecords (record indices, small to large), both paths should walk every selected record. For keeping unsent, I run KeepUnsent on each and OR the results without short-circuiting. Writing `kept = KeepUnsent(r) || kept` keeps later calls from being skipped once one has succeeded. I refill keeping the selection if any of them took.

For sending, I count the successes and collect the recipients of those that failed while still Sent (those wait and go with the retries), then call TellUnsent once with the whole list. The method returns true if anything went. When more than one was selected and some went, I refill so the copies show as sent. For a single selection I probably keep the earlier behaviour, since the caller may already handle the one-row refresh. It still needs a look whether calling SendAgain on one record shifts the indices of later records. I assume the records stay in place, as KeepUnsent already did by index. An empty selection still returns false. Tests should pin several rows kept, mixed send results giving one combined notice, and the return value.